The equilibrium reactor's argument record gives the mole-fraction fields, feedComposition and productCompositions, an empty unit. That reads as "no unit stated", not "dimensionless". They should be declared as dimensionless fractions, so their units are explicit and consistent with the other procedure records.

In EquilibriumArguments, every physical quantity carries a unit string: kmol/h, degC, bar, MJ/kmol, kg/m3. The two composition fields are the exception. feedComposition, an NC vector, and productCompositions, an NC x NP matrix, both carry "". Elsewhere "" is used for things with no physical unit at all, such as the Text option, the Unused slot and integer counts. So a mole fraction currently looks the same as a field whose unit was never stated. Other records, like the sonic stream fractions and the junction's pdriven, are being marked "1" for dimensionless values, so I use "1" here too. I keep "" for option and notUsed, because those are not numbers.

This changes metadata only. The field types, their order and the procedure behaviour stay the same. Anything that reads these unit strings, such as documentation or checks, probably needs a look to confirm it handles "1". A test should pin that both composition fields now report "1" and that option and notUsed still report "".